The test that checks a larger payload replaces the frame record's buffer and a smaller one reuses it no longer checks that buffer. Payloads lying in the reader's block can now be handed out where they lie. The test should keep checking the copy into the frame buffer.

With the fast paths read at open into c->fast_paths, a payload delivered whole (probably the case for this direct-mode file) can be handed out from the reader's block instead of copied into c->frame_buf. The frames this test reads would then point into the reader's cache, so the grow-and-reuse assertions would no longer look at the frame buffer at all. I could loosen the assertions to accept a lent pointer, but that would empty the test of its point. Instead, I'll turn off ps_lend_payloads for this one session through HOLVIK_GENERAL_PATHS. A comment will say that the lending path sizes the buffer alike and is covered in mpg_paths_test.cpp.

Because MPG_Core_Init reads the variable only at open, I set it just before constructing the Session and unset it right after. Later opens, in this test and in later tests, then run with the default paths. The assertions stay as they are: the buffer is replaced when a payload outgrows it and reused when one fits.